The team-library (PostgreSQL) helpers used for packaging and importing snippets reach the library through a single global connection. They never say which library they work on. That makes them awkward to call from code that already holds a library object, impossible to point at a second library, and hard to test without touching global state. They should work on whatever library the caller hands them: checking overlong titles and category names, copying user snippets into a package, listing categories by name, and writing rows. Their behaviour against the library should stay otherwise unchanged.

Right now every query in this file goes through a local helper, prepared. It builds a QSqlQuery on store::LibraryConnection::database(), sets it forward-only and prepares the SQL. All of the public pieces sit on top of it: overlongTitle, overlongCategory, copyUserSnippets, categoriesByName, and RowWriter's addCategory and flush. So each one silently depends on whichever library is globally open. Callers elsewhere are moving to pass a store::Library or store::Database explicitly. The tree readers now take a Library and ask it for its database, and the packaging code gets the engine and path from the library it is given. This file is one of the last places still reaching for the global.

The fix is to thread a const store::Database reference through. prepared takes the database first and builds its query on library.db(). first takes it and passes it on. Each public function gains it as its first parameter. I considered having callers pass a Library instead, but all these functions use the library for is issuing SQL on a team library's connection. The Database is the narrower thing they actually need. The packaging caller already holds library.database() at the point where it calls copyUserSnippets, so passing the Database keeps this file free of Library.

RowWriter is the one piece with state. It issues queries later, in addCategory and flush, so it needs to hold the database. I'll store a const store::Database reference as m_library next to m_headSize. The constructor gains the database as its first argument. Once it takes two arguments it no longer needs to be explicit. Holding a reference means the writer must not outlive the database it was given. In practice it lives inside the caller's transaction on that same connection, so that should hold, but the call sites still need a look to confirm. The header also needs a forward declaration of store::Database so it doesn't have to pull in the full header.

The include of store/LibraryConnection.h goes away. Because the file already includes store/Database.h, simply replacing the line leaves a duplicate include. That's harmless, but worth tidying. Everything else stays as it is: the SQL text, the bind order, the RowsPerStatement batching of 500 rows, the text() Null mapping, and kCategoryName.

Other files have to follow. Every caller of overlongTitle, overlongCategory, categoriesByName and RowWriter must now pass the library's database. The packaging path already does this for copyUserSnippets, but the import path probably constructs a RowWriter and calls categoriesByName, and those calls need updating too. Any remaining use of LibraryConnection for the Postgres case should be checked for as well. The header comment should say that each function reads the library it is given, a team library's connection.

A test should open a team library through a Database instance that is not the global one. It should then confirm that overlongTitle and overlongCategory find the first offending user row by id order, and return nothing when no row exceeds the limit. It should confirm that categoriesByName keeps the first Groub for a duplicated caption. It should confirm that a RowWriter flush inserts into that same database, and that nothing reaches any other open connection. That last check pins down that the global is no longer consulted.